The list control delegate's checkbox and plain-text drawing code does not match the project's formatting style. The same is true of several dialogs and the main frame: ternaries are broken across three lines with deep alignment, some lines run past the column limit, and operators lead wrapped lines. The code should be reformatted consistently so that it reads uniformly and a formatter run produces no spurious churn. Behaviour must not change.

In ClListCtrlDelegate, DrawCheckbox and DrawText both compute the string to paint. When m_list.IsEllipsis() is true, the text is elided on the right to the width of textRect; otherwise it is data.text unchanged. Right now that ternary is split so that the question mark and colon sit on their own lines, indented far past the declaration. The project style puts the whole conditional on one continuation line after the assignment, indented one level. The other files point to the same rules. Long calls wrap their arguments aligned under the opening parenthesis. Binary operators trail the line instead of leading the next one. Constructor initializer lists get one member per line. Long string constants move to a continuation line. A lambda passed inline gets a braced, multi-line body.

This is purely whitespace and line breaking. I don't want to rewrite the expressions into helpers or an if/else, because that would change code that isn't part of the task. The risk is an accidental token change, so I'll keep every expression, including the Qt::ElideRight and alignment flags, exactly as it is. Nothing new needs testing. The existing build and any rendering tests should pass unchanged, and a formatter check over these files should report no remaining differences.